Reading a large RSS feed costs too much memory per item. Every field of every container is stored as its own object. A fixed field repeats the name and the two version masks that its container's static table already holds, and a separate byte records what the field owns. The object comes to more than 32 bytes, and each item carries a whole row of these fields. I want each field to take exactly 32 bytes. Names, masks, text, attributes and ownership must behave as they do now, including across moves, and a shared name too long to hold must be reported as an error.

Today a FeedField holds three pointers: name_, text_ and attributes_. It also holds two uint32_t lengths and three uint8_t values: allowed_, required_ and owns_. That adds up to more than 32 bytes, and alignment rounds it up further. InitFixed copies the name pointer, length and both masks out of the container's table entry, so every fixed field of every item repeats data that already lives in a static table. owns_ only ever uses three bits: kOwnsName, kOwnsText and kTableInArena. A read feed holds a row of fixed fields per item, so this overhead grows with the number of items.

My plan is to remove the duplication and the flag byte. A fixed field will keep a pointer to its FieldSpec, sharing storage with name_, and mark itself by setting nameLength_ to kFixedName, which is UINT32_MAX. Name(), Allowed() and Required() read the spec when the length has that value. Otherwise they use name_ and nameLength_ and return 0 for both masks, which is what extras had anyway. The owned bits go into the low three bits of the table pointer, now table_ as a uintptr_t. I will add a static_assert that alignof(std::max_align_t) is at least 8 to back that choice. Another option is to pack the flags into the high bits of a length, but that would limit texts and make every length read harder. The pointer's free low bits cost nothing. I also considered keeping name_ and dropping only the masks, but that would not reach 32 bytes.

The sentinel length must never belong to a real name. InitExtra already rejects names longer than kMaxText. InitShared accepts any name today, so it will check kMaxText and return kErrListMemory. Its caller in the container, AddSharedExtra, then has to handle the failure. Because kMaxText is below UINT32_MAX, no real name can reach kFixedName. InitShared no longer needs to clear the masks, since any non-sentinel length already reads them as 0.

Every direct use of attributes_ has to go through Table(), and every change to owns_ through Owns, Drop, SetTable or a masked or-assignment. Three cases need care. DropTable must clear the pointer and kTableInArena together but keep the name and text bits, so it masks table_ down to kOwnsName | kOwnsText. MakeRoom moves to a heap table, so SetTable(to, false) has to drop the arena bit, as the old explicit clear did. The move assignment must copy either spec_ or name_ depending on the sentinel, then exchange table_ with 0, which moves pointer and flags together. The destructor's fast path becomes a single test of table_ against 0.

One thing still needs a look: whether every table source really returns 8-aligned memory. The malloc path probably does, but Arena::Allocate needs checking, because an unaligned block would corrupt the flags. The container now stores fixedCount_ as a uint8_t and may place its extras and itself in the arena. Those changes are separate, but they share the same goal.

sizeof(FeedField) == 32 is pinned by a static_assert. Tests should cover the following:
- A fixed field reports its spec's name and masks, and still does so after a move.
- An extra or shared field reports masks of 0.
- A moved-from field is empty.
- A text copy set after an attribute table exists is still freed correctly.
- An arena table that grows into a heap table is freed and not destroyed twice.
- DropTable keeps text ownership.
- InitShared with an oversized name returns kErrListMemory, and AddSharedExtra yields nullptr in that case.